Opening a window built from a layout is slow when it has many picture controls, because every picture is read from disk and scaled while the window is being built, even ones nobody sees yet. Pictures should only be read when first painted, so windows open quicker.

Right now makeControl builds a PictureEx, resizes it to c.rect.size() and hands it a QPixmap from picture(p, "picture"). PictureEx scales that pixmap to its current size at once and again on every resize. MinutesboxEx also receives an already loaded pixmap. So each picture control decodes its file while the window is being built. The widgets will instead take the file path from the "picture" property and load it on first paint. Before I pass the raw property string, I need to check that picture() did nothing more than load the file, for example resolve a relative path. If it did, that step still has to happen.

With loading moved into paintEvent, PictureEx keeps a scaled copy and rebuilds it whenever the widget size changes. The early resize is then no longer needed, since the layout code probably sets the geometry from c.rect anyway. An empty path, or a file that fails to load, just paints nothing. A test should check that building the window leaves the pixmaps unloaded, that the first paint draws the picture at widget size, and that a resize rescales it.